The SDL window currently owns the player's game: its timers, game clock, pause, fast-forward, help, sound and event delivery. That puts game rules inside an SDL front end. Those rules should live in one SDL-free place that any front end can drive. The SDL side should only map input, sleep until the game is due, and draw.

Today FormOps takes a TimerScheduler in its constructor and keeps a reference to it. Its setTimerInterval checks the timer index against kTimerCount and forwards the interval to the scheduler. So the drawing operations the rules call on the window also drive the window's own timers. GameWindow holds those timers, the game clock, kFastForward, the unconnected event sink, pause and fast-forward handling, and the settings-driven help and mute. The plan is to move all of that into a player game outside SDL, which keeps the timers itself.

Once that move is done, FormOps has no timers to set. I drop the TimerScheduler parameter, the timers_ member and the header include. setTimerInterval becomes a no-op, because the WindowOps interface still declares it and nothing about timers appears on screen. GameWindow then builds ops_ with only form, surface and pictures.

Tests should confirm three things. FormOps still constructs and draws without a scheduler. Calling setTimerInterval with any id, in range or not, does nothing visible. Timer intervals now take effect through the player game's scheduler.